CDockBar::OnSizeParent carries its own copy of the code that carves a bar's strip from the parent's remaining rectangle by alignment and moves the window there. CControlBar::OnSizeParent has the same code. The two copies can drift apart when one is fixed and the other is not. Docked bars and plain control bars should share that edge placement and behave exactly as they do today.

Right now CDockBar::OnSizeParent computes its size with CalcFixedLayout(TRUE, h) and then repeats CControlBar's alignment logic. It checks CBRS_ALIGN_TOP, BOTTOM, LEFT and RIGHT in that order. It cuts a strip size.cy or size.cx deep from the matching side of r, shrinks r by that strip, and calls MoveWindow. Only after that does it run LayoutBars(length). The cleanest fix is to pull that block out of CControlBar::OnSizeParent into a protected helper, PlaceAlongEdge(RECT&, CSize), and call it from both places. I could have had CDockBar call the base OnSizeParent, but that computes its size with layout->bStretch and the alignment-derived orientation. The dock bar needs stretch TRUE and to record m_layoutLength first, so it has to keep its own size computation.

The order of the checks must stay the same. If no alignment flag is set, r should stay unchanged and the window should still be moved to the full rect. A test should check that the dock bar's strip and the leftover rect come out the same for each of the four alignments, and that LayoutBars still gets the length measured before the strip is cut.